The plugin service manager keeps one combined table of start and stop steps. Every service module (assets, transitions, scripting) has to copy that whole table, change its own entries, and write it back. The viewer's steps sit in the same table, so any caller that clears or replaces the table also drops the viewer, even though the viewer always belongs to this library. Each service should own its own steps on its own, and the viewer should always start and stop.

Today `Manager` holds a single `PluginServiceHooks`. It starts out with only `viewer_start` and `viewer_stop` filled in by `own_steps()`. `start_services` runs asset types, asset cache, transitions, `splx_init` and viewer in that order through `run_hook`, and stops at the first failure. `qov_services_stop` runs `viewer_stop`, `splx_term`, `asset_types_free` and `transitions_stop`. Each module reads the table with `qov_service_hooks()`, patches its slots and writes it back with `qov_set_service_hooks`. Two things go wrong with that. A reset such as `qov_set_service_hooks({})` in a fixture teardown wipes out the viewer's steps too. And every installer has to do a read-modify-write on fields that belong to other modules.

I'll split the table into per-service tables: `AssetStepHooks`, `TransitionStepHooks` and `ScriptStepHooks`. The manager reads them through the generic `hook_table<T>()`, and each module installs its own static constexpr table with `hook_install`, or passes nullptr to uninstall. I considered keeping the combined struct and just protecting the viewer fields. That would still leave the cross-module copying in place, so I'm dropping it. The viewer stops being a hook at all. `start_services` ends by returning `qov_viewer_start()` directly, and `qov_services_stop` calls `qov_viewer_stop()` directly. The order stays the same: the viewer starts last and stops first. A missing step is presumably still skipped by `run_hook`, so a service that was never installed costs nothing.

Other code has to follow. The `qov_set_service_hooks` and `qov_service_hooks` functions go away. The asset, transition and script installers need rewriting, the hook-table listing should enumerate the three new tables, and fixtures need to uninstall each table separately. The ordering test can no longer intercept the viewer, because it isn't a hook anymore. It should record the service steps in the trace log alongside the viewer's own started and stopped trace lines. It should check the full start and stop order with the context open, and that the first failing step stops startup.